On Linux, the audio converter's encoding work runs without the thread-priority handling the codec layer can use. Conversion threads can therefore compete unfairly with the rest of the program, such as the interface and click sounds. Linux builds should get a working priority control for converter threads, like the one the codec machinery expects.

ProgramRoot owns the Linux-specific services that the codec manager needs. These include the codec drivers, the DlopenLibraryLoader for encoder libraries and the ALSA playback devices. internalCodecs() fills an InternalCodecs struct with factories, such as the WMA writer and the blade encoder library name. It does not yet supply anything for thread priority. The struct probably has a priority hook that non-Linux hosts fill in, and here it is left unset, so converter threads on Linux keep their default scheduling.

I'll add a LinuxThreadPriority member, converterPriority_, next to encoderLoader_ and include its header from the Linux platform folder. internalCodecs() will then hand out its address. I'm using a member instead of a temporary because InternalCodecs stores a raw pointer, and the object has to outlive every converter. ProgramRoot lives as long as the codecs do, so a member fits that.

The pointer stays valid only while ProgramRoot exists. I need to check that nothing copies InternalCodecs beyond that lifetime. I also need to check what the codec side does when priority is null, since other hosts may still leave it unset.

A test should confirm that internalCodecs() returns a non-null priority pointing at the member. Ideally it should also confirm that adjusting priority on Linux fails gracefully when the process lacks permission to raise it.